A report that shows the same picture on every page, such as a logo in the header, keeps a full copy of that bitmap in every page's metafile. For reports of thousands of pages this wastes a lot of memory. I want each picture held once and shared by all the pages that show it. A page saved as a ".WMF" file must still be complete, with its pictures inside. Numbering, which rewrites a page's texts in place, must keep working without losing the pictures or their sharing.

Right now a page holds one QByteArray, bytes_, which is the whole placeable metafile. Every picture is a StretchDib record with its bitmap inside. metafile() hands back a reference to those bytes, and setMetafile swaps them out, which is also how numbering rewrites texts. Each page records its own bytes, so a logo on every page is stored once per page. I don't expect QByteArray's copy sharing to help here, because each page's bitmap probably comes from a separate recording.

My plan is to split the page into its own records plus a list of shared_ptr<const QByteArray> pictures. In the records, each picture becomes an Escape record that names an index into that list, and the engine passes both pieces to recorded(). Because of that split, metafile() can no longer return a reference. It has to build the full file on request through pagepictures::expanded, so any callers that hold on to the returned reference need checking. I'm keeping setMetafile for reading a saved file back in. Those bytes already contain their pictures, so it clears pictures_. Numbering uses a new pair instead: records() and setRecords(). setRecords keeps pictures_ untouched, so texts can be rewritten without the pictures being expanded and copied again. The numbering code and any other users of metafile()/setMetafile still need to move to the right call. The copy and move constructors and assignments must also carry pictures_. Playback reads through PagePlayback::read(bytes_, pictures_) and ignores any reference whose index is past the end of the list.

Tests should check several things. Two pages that show the same picture at the same size should hold the same pointer. metafile() should embed the picture and should read back through setMetafile to the same drawing. setRecords should keep the pictures, and bytes that are not a placeable metafile should return false and leave the page as it was. A copied page should share its pictures with the original.